Stepping through a view-restricted cursor's record bitmap in an index's order is slow. Every step reads the current record back from storage and seeks it in the index to find where to continue, even when nothing in the table has changed since the last step found that position. Steps should pick up from the position they already know while the table is unchanged. There should be a switch so tests can compare this against the old read-and-seek path, and a count of how often it is used.

Today, when FindRecordInBitmap is not restarting, it allocates a record buffer of RecordBufferSize and calls ReadRecordByID for the cursor's CurrentRecordID. It then calls Index.GetIndexPosition to locate that record's entry before moving on. The cursor already carries an IndexPositionCache that the navigation fills as records are read. So I want to ask that cache to Recall the position for the cursor's IndexID and CurrentRecordID under the current TableState. Tying the recall to the table state means any change to the table since that step forces the old read-and-seek, which keeps results correct after edits.

Following the neighbouring toggles like SKNSetResidentLeafReads, I declare SKNSetBitmapStepsRecallPositions, on by default, and SKNBitmapStepsRecalled, a counter of steps that began from a recalled position. Alongside this, the header needs the static KeyReadFieldsOf, which FetchRecord uses for unrestricted index steps. It returns the cursor's visible field defs only when the dataset allowed key reads (StepsMayReadIndexKeys), the mode is grmNext or grmPrior, the cursor has an index, and no distinct is applied; otherwise it returns nullptr. Tests should walk a restricted view with the switch on and off and expect identical records. They should check that the counter rises when the table is unchanged, and that after an edit the steps fall back to read-and-seek and stay correct.